The MPEG file reader's header search has two problems. On Windows it includes a POSIX-only header that only the non-Windows position code needs. Its header rules are also spelled out more than once. The mask for the bits a later header must repeat, and the test for single-channel mode, each appear separately in `find_header` and `set_sync_pattern`. The frame-length check unpacks bytes by hand. If one copy is edited and the other is not, resynchronisation goes wrong without any warning. I want each rule stated once, the Windows include guarded, and header matching behaviour left exactly as it is.

Today `find_header` slides a four-byte window through the file. When matching against a stored pattern, it masks the window with a literal 0xFFF80C00 and compares that with `sync_pattern`. It also checks that `(window & 0xC0) == 0xC0` agrees with `sync_single_channel`. Without a pattern it only requires the twelve sync bits. `set_sync_pattern` computes the same mask and the same single-channel test a second time, written out again. `has_frame_length` takes two extracted bytes and shifts inside each one. The layer code is bits 1..2 of the second header byte, and the bitrate index is the top nibble of the third. That is correct, but it is hard to check against the header layout, and it forces every caller to slice the word first.

I'll move the mask to a single file-scope constant and add one small helper for the single-channel test. Both `find_header` and `set_sync_pattern` will use them, so the stored pattern and the later comparison cannot drift apart. `has_frame_length` will take the whole 32-bit word. The layer code then comes from `(word >> 17) & 3` and the bitrate index from `(word >> 12) & 15`. I checked that these are the same bits the byte-based version read: bits 17..18 for layer and 12..15 for bitrate. The rejection of layer code 0 and bitrate indexes 0 and 15 is unchanged. Sampling-frequency index 3 is still left to the header logic. I could make the helpers members of `MpegFileReader`, but they need no state, so file-local functions are simpler. The match test collapses into one conditional expression, and its two branches keep their current logic.

Separately, `sys/types.h` only serves the non-Windows branch of `tell`, so I'll guard that include with `!defined(_WIN32)`. The Windows branch probably needs nothing from it, but I should confirm that build still compiles. Other call sites that might hard-code the mask or single-channel test are worth a quick search.

Since this is meant to be behaviour-neutral, tests should pin the current semantics. Free-format (bitrate index 0), bitrate index 15 and layer code 0 candidates must be skipped in both modes. After `set_sync_pattern`, a header that differs only in bitrate, padding or other unmasked bits must still match. A header with a different sampling index or version bit must not. Mode changes between stereo and joint stereo must match, while a change to or from single channel must not. Byte-offset headers should still be found, since every position is tried.